On a machine with no printer installed, printer setup comes up with an empty output file name. That leaves the user nowhere to print to. Printer setup should instead offer a PDF file named after the open document, so the first job without a printer still produces output.

Today ActionPrinterSetupExecute hands the preview's printer straight to OnPrinterSetupDialog. On a machine without a printer, that printer prints into a PDF file but has no file name yet, so the setup dialog shows an empty target. The print dialogs are getting a target widget that proposes the document's PDF and refuses an empty name. The setup action should open with the same proposal. Otherwise the two places would disagree about where the output goes.

So before fetching the printer I call FPrintPreview->ProposeOutputFile with TPrintTarget::ProposedPdfName(Sync()). The preview decides whether the proposal applies: it takes the name only while the printer has no file or still holds the last proposal. A file the user chose stays. I fetch Printer() after proposing, because a failed job may have replaced it with a fresh one.

A test should pin down three things. Setup without a printer shows the PDF next to the document. A user-chosen file survives a second setup. An emptied name is refused.